The answer page is laid out only once, at whatever width its scroll box viewport has when the answer arrives. If the page has never been the current tab, that width is still the initial size, so the status panels and answer rows come out in the wrong columns. They also stay put when the window is later resized. The panels and rows should fit the page's real width and follow it as it changes. The placement arithmetic belongs with the terminal window. It should not sit in the Qt-free decoding shared with the fixed-answer tester and the command line.

Today the model header carries two kinds of code. One part decodes the status words and the host answer rows. The other holds the grid arithmetic, TGridPlace, TPanelGrid and TAnswerGrid, which works out columns, offsets and box widths from a client width. ShowAnswer reads the viewport width once, before the answer tab is made current. It builds both status boxes and the rows at fixed positions and sizes the form from the result. So the layout is fixed at build time, with a width that may be stale, and it is never recomputed.

I will split building from placing. ShowAnswer builds the widgets and remembers the panel counts. Then, after the tab is current, a layout pass places everything at the viewport's actual width. That pass can run again when the page resizes. A scroll bar that appears or disappears changes the width again, so the pass loops a bounded number of times until the width stops moving. A guard keeps it from running again while it is already running. Because placement is now the terminal window's business, the grid types move into a terminal-side layout unit. I considered leaving them in the model, but neither the tester nor the command line places widgets, and the model header should say only what the page shows. The model source loses its grid constants, and its header comment is reworded to match.

In this test file, the panel-grid and answer-row-grid cases go, and the opening comment now names only the status words and the rows of one host answer. Those expectations should probably be carried to a test of the new terminal layout. They cover the 464-wide two-column placement, the centred single column with a negative left edge, and the single-column box width at 100 wide. The Qt bench test switches to the terminal namespace and reads the place through x(), which probably means the place is now a Qt point.